The load watchdog has a race. It wakes on its own thread and checks that its generation is still current and that no page has loaded. If a page finishes loading in the short gap after that check, the watchdog still reloads the login page. When the retries are used up, it instead replaces a good page with the error page, marks the load as failed and hides the splash. A page that finished in time must never be reloaded or covered. The watchdog also must not hang if the event loop goes away while it waits.

Today `load_watchdog` sleeps a step, then reads `state.generation` and `state.loaded` from its own thread. On that basis alone it either reloads `kLoginUrl` through `add_retry_if_below(kMaxLoginReloads)`, or it gives up. Giving up means setting `failed`, resetting the retries, navigating the main window to the error page, showing and focusing it, and hiding the splash. Page loads are reported on the event-loop thread. So `loaded` can turn true between the watchdog's check and its navigation calls, and the watchdog then acts on a stale view. The worst case is at the limit: a page that just finished gets covered by the error page and `failed` is set.

My fix is to repeat the check on the event-loop thread in the same task that does the work, so nothing can land between them. I am moving the whole decision and its effects into a helper, `act`, which returns whether the watchdog should keep going. I post it with `run_on_main_thread`, and the watchdog thread blocks on a promise/future for the result. I keep the cheap early check on the watchdog thread so a superseded or finished generation doesn't post anything. Another option would be to just re-check `loaded` right before navigating, but that only narrows the window. It also leaves the retry count and `failed` updated off the loop.

The waiting needs care. The task holds the promise in a `shared_ptr`. If the loop is destroyed without running the task, the watchdog's own `decided` pointer still keeps the promise alive, so the promise is not broken and `get()` blocks forever. If `run_on_main_thread` fails, it returns at once. Any exception thrown inside `act` goes into the promise and also ends the watchdog. The task captures `state` and `error_page` by reference. That is sound only because the watchdog thread keeps waiting until the task has run, so those references outlive it. The header comment should be updated to say the check happens again on the loop and that the watchdog also returns when the loop is gone.

The test should hold the event loop with a blocking task, start the watchdog with a tiny step, and wait until its task is queued. The fake shell needs a `queued_tasks()` query for this. Then it sets `loaded`, releases the loop, joins and drains. I'd run it with zero retries used and with retries at the limit. In both cases the main window must have no navigations and stay hidden, the splash must stay visible, `failed` must stay false, and the retry count must be unchanged.